Case-insensitive matching is written separately in many places across the archivers. Some copies fold only A–Z, while others, including the ISH command-line option parser, use locale-dependent `std::tolower`. One ASCII-only rule should apply everywhere, so option letters and names behave the same under any locale.

Today `IsKnownOption` and `ApplyOption` lower each option character with `std::tolower` on an unsigned char. That result depends on the process locale. Under some locales a byte above 0x7F, which can occur in CP932 text, might be folded into something else. Other archivers fold only 'A'..'Z' with hand-written loops. Several private helpers exist (`Lower`, `EqualIgnoringCase`, `SameIgnoringCase`, `EqualIgnoringAsciiCase`), and both `SameIgnoringCase` copies also use `tolower`. I want one shared header with `AsciiLower` for a char and for a string, plus `EqualIgnoringAsciiCase`. Each caller, including the ish32, unlha32, tar32 and libarchive files, then drops its local copy.

In this file only the two fold sites change. The known-letter check and the 'o' test that sets `overwrite` keep their logic. `<cctype>` may still be needed elsewhere in the file; that needs a look before I drop it. A test should pin down three things: "-O" and "-o" both set overwrite, unknown letters still land in `ignoredOptions`, and non-ASCII bytes never count as 'o' or as a known letter.